The help text has nothing on choosing a data base. Users can now keep the league's records either in the file beside the program or on a league's shared PostgreSQL server, and the help should explain that choice, how passwords are handled, what happens on failure, and who may change what.

In buildTexts(), the help entries are lists of plain strings. The entry covering fonts closes with the line about the check mark in the Fonts menu, and its subject is set to "Fonts" with "Colors" as the second subject. A reader looking for how to point Velmora at a league server finds nothing. I am adding a "Data Base:" paragraph group to that same entry instead of making a new HelpText, since it sits with the other appearance and setup choices. It says that, unlike the font and colour, this choice is kept for the next time. It also says that no password is stored, that the window title names the server data base, that Velmora falls back to the data base it had when the server cannot be reached, and how the secretary and scorekeeper roles are limited.

The example address has to stay a placeholder of the form given. Whether subject and secondSubject should also mention the data base probably needs a look, because search may depend on them. These statements must match what the Data Base... dialog and the connection code actually do, so those still need checking. A test should pin down that the entry contains the "Data Base:" heading and that the existing font lines stay in their order.